Today the tagger reads every input as plain text, even when the input is a CoNLL-U treebank or a vertical file with one token per line. Either way it re-tokenizes words that are already split and loses the existing structure. Users want `--input conllu` and `--input vertical` to be honored. Tokens should be taken as given and only the tags changed in place. Trees, features, comments and multi-word tokens should be kept, and bad lines should be reported by file and line.

Right now TagInput always builds a TextSource on the stack from input.lines and input.line_count. When settings.Splitter == 1 it runs Split first, and a failure there ends the input with kInputFailed. It then hands that source to TagStream. No branch looks at settings.input_format, so CoNLL-U and vertical files go through the text tokenizer. The readers already exist as SentenceSource subclasses. ConlluSource is built from the line stream, a name, an optional sentence count and an observer, and vertical input probably has a matching VerticalSource. So I will pick the source by input_format and hold it in a std::unique_ptr<SentenceSource>. I also need includes for core/conllu_reader.h and core/vertical_reader.h.

The text branch must still run Split before it hands over ownership, so I build it as its own TextSource pointer, split, and then move it into the base pointer. The readers take input.name and input.block_count. I still need to check that InputText carries those fields. Split stays text-only. That is why the read-back test drops --split when it re-reads. The existing lines->status() checks around TagStream stay unchanged, so a read error still outranks the loop's result. Tests should pin down two things. Re-reading tagged CoNLL-U, or one-token-per-line TSV read as vertical, must give back the same bytes. And re-tagging a treebank must keep its comments, multi-word ranges and empty nodes, and report a malformed line with its file and line number while keeping it.